When Pukalo exits on X11, whatever the user copied from it can no longer be pasted, because the clipboard content goes away with the process. Quitting can also hang for seconds while Qt waits on a clipboard manager. Copied text should survive the exit, and quitting should be prompt.

On X11 the clipboard is only a selection that a window owns. When Pukalo owns CLIPBOARD and exits, the owner vanishes and nothing can be pasted. Today the header offers only SkipTaskbar, and RunApplication simply returns app.exec(). Qt's own teardown tries to hand the data to a clipboard manager, and that can stall. So after exec returns I want a handover step: if one of our own windows still owns the clipboard, spawn a small helper, pukalo-clipkeep, give it the text, and wait until it owns the selection. The wait is capped at a quarter second so exit never hangs. Ownership is checked by comparing the owner's id against the connection's resource id base. Once the helper owns the clipboard, I flush the X connection and end the process at once, which bypasses Qt's slow teardown.

The new declarations are OnX11, HandOverClipboard and a noreturn ExitNow(status). The caller should only use them when there is a live xcb connection. Other platform plugins, offscreen among them, can report the X11 interface with no connection behind it, so OnX11 must return false there and Wayland and offscreen runs keep the normal return path. The helper executable also needs to be built and installed next to the main binary. A test should pin down three cases: no spawn when we do not own the clipboard, the handover finishing within the timeout when the keeper never becomes ready, and the exit status passing through ExitNow unchanged.